The activity shape and the memory figure in the main window's tab strip misbehave. When a drain lights the activity shape, the memory figure shifts sideways. It should stay exactly where it was, with the shape appearing just to its right at the right edge of the strip.

There is a second problem. If the window is resized while minimised and then restored, the incidents tab can keep its old layout until some later resize. On restore, the tabs should be laid out to the current size straight away, even when the restore itself brings no resize.

The constructor first hangs the memory label on the tab widget's top-right corner and the activity shape on the top-left. InitDisposition then undoes that work: it clears the left corner, reparents both widgets into a small QHBoxLayout container, and installs that container on the right. The incidents page gets the same treatment. The constructor gives it a QVBoxLayout, and InitDisposition deletes it so the list can be placed in twips. I want the constructor to stop creating what InitDisposition throws away. With both setups gone, the incidents page has no layout and the corner assignment happens in one place, so InitDisposition no longer needs to clear the left corner or delete a layout.

The figure jumps because a hidden widget gives up its slot in a QHBoxLayout. When ShapeActivite is shown, the row grows and the label, right-aligned in the corner, slides left. I could reserve space some other way, for example by making the shape transparent instead of hiding it or by adding a fixed spacer. Setting retainSizeWhenHidden on the shape's size policy is simpler, because show and hide keep working as they do now. The shape's fixed 12 by 12 size is set before InitDisposition runs, so the policy I copy and modify already carries it.

On minimise, Form_Resize probably skips its work, since the tests expect nothing to move while minimised. A restore to the same size delivers no resizeEvent, so the skipped layout never runs. I plan to override changeEvent: on a WindowStateChange whose oldState includes Qt::WindowMinimized, it calls Form_Resize. This needs a declaration in the header. The tests should pin three things. First, the list width stays unchanged while minimised and equals the tab width minus 195 after restore. Second, the figure's right edge stays the same when the shape is shown, with the shape to its right. Third, the grid's columns are recomputed when its tab returns to the front.